The service should refuse to delete a customer while live sales, payments or cylinder records still name him. Today a salesman's credit sale and payment can reach the service first. The owner's computer, which has not pulled them yet, then deletes the customer, and his debt and deposit cylinder are left pointing at nobody. The service should reject that deletion and send the customer back, so every computer ends with the same shop. The check runs on every such push, so it must answer quickly on both stores and never walk the shop's whole history.

The Postgres store's migration list stops at schema 6, and `kLatest` is 6. `PgSyncTx` can already fetch live rows by a member through `liveRowsWhere`. That returns whole rows for given values, and no index serves a lookup by a customer or supplier link. For a deletion the writer only needs a yes or no: does any live row in a set of tables hold this uid in `customer_uid` or `supplier_uid`? Rows that the same push is deleting or rewriting must be left out, given as "table|uid".

I'm adding a seventh migration with two partial expression indexes on `rows`, keyed by `shop_id` and `(data ->> 'customer_uid')` or `'supplier_uid'`. Each is limited to `NOT deleted` and a non-null link. The SQLite store gets matching indexes through `json_extract`. The new `liveRowNames` query has to spell the expression exactly as the index does, with the same `NOT deleted`, or the planner won't use it. Because the member name goes into the SQL text, I accept only those two names and throw `logic_error` on anything else. The table and exception lists travel as JSON arrays unpacked by `jsonb_array_elements_text`, which keeps the statement fixed. `LIMIT 1` ends the query at the first hit. The uid goes through `spell`, probably the same way it is stored in the data. The query runs on the transaction's own connection, so rows written earlier in this transaction are seen, as the interface requires.

A test should pin down the order where the sale and deposit reach the service before the owner's deletion. The deletion must be refused, and all computers must converge on Rashid's balance and his one held cylinder. The test should run against both stores.